Two problems show up when gadgets are created and freed. First, creating an Editor whose width or height is the largest int overflows when the gadget asks for a sprite one pixel larger. Instead, that Editor should be created without a sprite and draw nothing. Second, freeing an Editor or column list must remove only its own scroll bar. A gadget that later took the number at owner + 2000, or the owner itself, must never be deleted. The same ownership rule should apply wherever a bar is looked up.

Today Gadget_CreateEditor calls Sprite_Create with width + 1 and height + 1 as plain int. At INT32_MAX that overflows. I'll do the sum in std::int64_t. If either dimension no longer fits an int, r.sprite becomes 0 and the sprite service isn't asked at all. An Editor with no sprite already draws nothing, so the gadget itself is still created normally. I'm not clamping to INT32_MAX, because that would quietly make a sprite of the wrong size. A test should create an Editor at INT32_MAX width or height and check that creation still succeeds with no sprite. It should also check that an ordinary size still gets width + 1 by height + 1.

In Gadget_Free, the scroll-bar check is currently written inline: it reads the bar reference from the Editor or list record, looks it up with FindGadgetBySelf, and requires that the result is not the owner and is of kind ScrollBar. The scroll-bar code has its own helper for this lookup, and a separate file has an OwnScrollBar that skips the bar != owner test. I'm moving these into one shared OwnScrollBar that includes every check. Gadget_Free then calls it before clearing the records.

The order matters. Because the helper reads the reference out of the kind record, the bar has to be deleted before e->scrollBar or l->scrollBar is zeroed. FreeOwnBar and EnsureBar should switch to the same helper. Tests should cover three cases: another gadget given number owner + 2000 survives when the owner is freed; an owner whose stale reference resolves to itself isn't deleted twice; and a live bar really is removed.